In turbo mode, and for single downloads, the progress bars get one update per downloaded piece. That floods the window's message queue and slows everything. Also, a bar can still be short of its end when its worker's result is applied. Bar updates should come at a steady pace and all of them should be shown. A worker's bar should be full before its result and slot release are handled.

Today TFlow::Execute calls DownloadFile with the bar handle, and the download posts its own bar updates, one per piece. That floods the main window. While the queue is busy, timer-driven dispatch also leaves freed workers idle. The header comment says the worker's result lands before its slot is freed, but it does not say whether the bar updates land before WM_QS_FLOW_RESULT. I want a transfer layer that paces bar updates at a fixed interval. It must deliver the final position before the download call returns, so that whatever the worker posts afterward comes after the last step. The worker then calls sync::DownloadForBar instead of DownloadFile. The main-thread callers use a variant that keeps pumping messages.

The destructor keeps detaching, and I move its explanation into the header. FlowEnded will stop joining, since the ended message is the thread's last act. A test should check two things on another thread: the bar reaches the full size before a marker posted after the download arrives, and the number of steps stays within the elapsed time divided by the interval, plus two. The turbo test should also check that each working bar's final position equals the file size.